When the viewer is ended by a signal (for example Ctrl+C in the terminal, a kill, or the terminal closing) while it is recording an AVI, the recording should not simply be lost or left as a broken file. What is wanted is that ending the program mid-recording stops at the next frame boundary and leaves a complete, playable file of the frames written so far. The view should also go back to the frame it was on. This matters because long recordings are exactly the ones people interrupt, and a half-written AVI that players and FFmpeg reject is useless.

Today view_record_avi loops from rec.first to rec.last, writing each frame to the AVI and reporting progress to the RecordingMonitor. It only leaves the loop early at rec.last or on an error. On success it calls avi.finish, and on failure it aborts and removes the file. The monitor can observe the recording but cannot end it. A recording runs outside the message loop, so a quit that the loop handles never reaches it in time.

I will give the monitor a virtual stopRequested, false by default, and ask it after each frame that was written successfully. A true answer breaks out while ok still holds, so the normal finish path writes a complete file, and the usual restore puts the view back on its frame and calls finished. I am not treating a stop as a failure: the abort path deletes the file, which is the opposite of what is wanted. The window's monitor will answer with app_quit_requested, which the signal handling added in main sets. The header comment should say that a stop gives a complete file.

The test uses a monitor that stops after index 2 of a 0–11 range. It should show that frames 0, 1 and 2 were shown, that finished reports the saved frame 5, that the view is back on 5, and that no screenshots are left over. It should also have ffprobe decode the file to the end and count exactly 3 frames, which proves the index and header describe only what was written.